The sales order picker and lists build every matching row up front: the repository walks all orders (hundreds of thousands of them) through a callback and the dialog collects a full row vector before showing anything. The voided filter also runs in the dialog after reading. The sales lists should page orders the way other lists do, reading only the rows that are shown. Search by number, customer or drug name, newest first, must behave as before.

Today SalesRepository::forEachOrder hands each listed order to a visitor through the private visitOrders. It uses a reader that shares recurring texts via SharedTexts, selecting only the list columns (operatorId, customerId and createdAt stay unread). SalesOrderSelectionDialog uses it to append every non-voided order to a QVector<TableRow>. So the picker still reads every order and holds every row, and it drops voided ones in C++ after reading them. I want the repository to describe the query instead. A static orderList(keyword) returns a ListQuery built by a shared orders() helper: the columns, kOrderFrom, ordering on s.id descending, and the keyword filter over order number, customer name and product name. The drug part goes through the product subquery, so each order appears once. A static listedOrder(Row) reads one row. The dialog can then add its own s.status IS NOT 'voided' filter to the SQL and return a RowSource, leaving paging to the picker. That is better than keeping the callback, which cannot page at all. search is then readList over the same query with readOrder, which builds on listedOrder and adds the remaining fields.

SharedTexts no longer fits once rows are read per page, so it goes, along with the OrderReader typedef and kNewestFirst. The header now includes core/listquery.h. PurchaseRepository gains the same pair. The test should run orderList("阿莫西林").all() through visitRows and check that listedOrder yields only the matching order with its customer name, once. It should also check that search results are unchanged.